The Codex part of adding an MCP server only recognises an existing server when its table is spelled exactly `[mcp_servers.name]` or with double quotes. Other valid spellings of the same server get a second table appended, and Codex then refuses to start. A table that is only commented out is wrongly treated as present. A config that is already broken, or that would break once the table is added, should be left untouched, with a clear read error that says where the problem is.

On the Claude side, a server already listed in `~/.claude.json` should not be handed to the `claude` tool again; it should be reported as already there. The Claude Desktop note should say "the Code tab already has it" only when that is true.

Today `codexConfigHolds` does a substring search of the config text for `[mcp_servers.` followed by the slug and `]`, or the same with the slug in double quotes. TOML lets the same table be written many other ways. It can be a key of an `[mcp_servers]` table holding an inline table, a dotted key such as `mcp_servers.exa.url`, a single-quoted key, or a header with spaces and a trailing comment. None of these match the search, so `addToCodex` appends another `[mcp_servers.exa]`. The current test even expects "Added search" for the single-quoted spelling. The reverse also goes wrong: `# [mcp_servers.exa]` contains the substring, so a commented-out server counts as configured and is never added.

The only sound answer is to parse the file as TOML and ask whether the `mcp_servers` table has the slug as a key. A smarter regex would keep missing inline tables and dotted keys, and it would still have to handle comments and strings. So I am moving detection to a parser, and `codexConfigHolds` will take only the slug and read the file itself. Once a parser is involved, two more checks come cheaply. First, a config that does not parse is reported as "Couldn't read your Codex config:" with the parser's message, including line and column. That covers the non-UTF-8 case, which today says "Couldn't write". It also covers a file that already has a duplicate `[mcp_servers.search]`. Second, before anything is written I parse the proposed new text. An example is `[mcp_servers]` holding `exa = "https://old"`, which is valid but has no table for exa. Appending a table there creates a duplicate key, so the write has to fail with "Couldn't write", leave the file alone and make no `.bak`.

Decoding must keep the user's bytes exactly, a leading BOM included, so that appending really only appends. A commented-out table is a real edge case here. The comment stays as it is, and the new table follows after a blank line.

`isConfigured` has to follow the parser too. A broken config means not configured. A Codex folder with no `config.toml` means Codex is present but does not have the server yet. After `addToCodex` succeeds, it counts as configured. I am pulling the "Codex folder or program exists" check into `codexPresent` so that `addToCodex` and the probe agree. This also means UI tests that create `.claude.json` on a Mac with Codex present probably need a matching `config.toml` as well. The MCP section fixture will need one in both of its spellings.

For Claude Code, I am adding `claudeCodeHolds`, which reads `~/.claude.json` and checks for `mcpServers` containing the slug, and `addServer` consults it first. When the server is already there, `addServer` reports "Web Search is already in Claude Code — left as is." and runs no process at all. The real `claude` tool exits with status 1 and "already exists" in that case, which would otherwise look like a failure. The Desktop note changes to match. Its plain form is "For Claude Desktop's Chat, add Web Search under Settings → Connectors.", and the "— the Code tab already has it" tail is added only when Claude Code really holds the server. A failed `claude` call must not claim it does.

The tests need to pin down several things. Each alternative spelling must be reported as already present, with the bytes unchanged and `isConfigured` true. The commented case must be appended correctly. The duplicate-key write must be refused. Both unreadable configs must give their messages, with nothing written, no backup, not configured, and `addServer` not ok. The already-in-Claude path must make no process calls, and the Desktop note must take each of its two forms in the right case.